When a large piece of HTML is pasted and it contains a linked style sheet or an @import, the editor checks for that on the GUI thread before anything else happens. It does this by scanning the whole string, twice, case-insensitively, and then inserts it the old blocking way at once. A large paste should not cost the interface that scan. All large HTML pastes should take the same route, with the result still matching Qt's own paste for style-sheet HTML. Separately, a stepped paste that is let go while it is emitting should still be cleaned up no later than the view.

Today `insertFromMimeData` sends rich text longer than `SteppedPasteCharacters` to `readHtmlForPaste` only if `loadsStyleSheets(html)` is false. Otherwise it calls `QTextEdit::insertFromMimeData` directly. That check runs two case-insensitive `contains` calls over a string that is large by definition, and it runs on the GUI thread, before the background reading even starts. The whole point of the worker path is to keep the GUI thread free of work proportional to the paste size, and this check undercuts it. It also splits large pastes into two routes. The style-sheet route skips the job numbering and `m_htmlBeingRead` bookkeeping that the other route goes through. That probably matters when another paste is still being read or stepped, though I still need to check how `readHtmlForPaste` orders things.

I want the style-sheet test to move into the reading itself. A helper in the anonymous namespace will return the document `documentOfHtml` would build, or null when the HTML has `<link` or `@import`. The worker lambda in `readHtmlForPaste` calls it, so the scan happens off the GUI thread. `finishPaste` calls it too, because it reads synchronously when the user forces completion. Using one function in both places means the two paths cannot disagree. Null travels through the existing channel to `htmlRead`. There, `source && canCut(...)` decides, and anything else falls through to the existing `QMimeData`/`QTextEdit::insertFromMimeData` branch. That branch already handles lists, tables and images, so its comment should now mention linked style sheets as well. I considered keeping the check in `insertFromMimeData` and only making it cheaper, but no scan of the full string is cheap, and the worker already exists for exactly this.

Null needs care. The worker currently calls `moveToThread` on the result unconditionally, so that call needs a guard. `htmlRead` must test the pointer before `canCut`, since I should not assume `canCut` accepts null. In `finishPaste` the synchronous path goes through `htmlRead` with a possibly null document, which the same guard covers.

Ownership of the stepped paste also needs tightening. `pasteInSteps` holds it in `m_paste` and connects `finished` to `pasteFinished`. If that handler, or anything else, lets the paste go while it is still inside its own emission, it cannot be destroyed on the spot. Making the view its Qt parent means such an object is at worst destroyed along with the view rather than leaked. I should check that nothing else sets a parent or deletes it twice. Since `unique_ptr` still owns it, Qt's child deletion only applies to one that was released.

Tests should pin down several things. A large HTML paste containing `<link` or `@import` through the view must end up exactly as Qt's paste of the same data. It must go through the asynchronous route, meaning the document is unchanged right after the call and correct once the reading is delivered. Calling `finishPaste` while such HTML is still being read must insert it at once, the Qt way. Ordinary large HTML must still step in pieces. A view destroyed during a stepped paste must not crash. The existing stepped-paste comparisons only need reformatting.